The dialog that lets users pick a graphic from the library is assembled in one very long setup routine. It builds the sign tab, the uploaded tab, the error lines and the bottom button row all in a single block, so it is hard to read, review or change one part without scrolling past the others. I would like the setup split so that each tab is built on its own, with the overall dialog setup kept short. Nothing visible should change: same widgets, same order, same focus, same buttons and behaviour.

Right now `GraphicLibraryView::build()` does everything. It creates `m_pages` as a `QStackedWidget` and adds it to the main layout. Then it builds the sign page with its search, category and grid, and wires grid clicks to `select()`. Next comes the uploaded page with the Upload button, spinner, grid and empty text, plus a lambda that starts `m_spinnerTimer` if it is not already running. Only after all that does it add `m_errorLine` and `m_failedLine`, build the bottom row with `m_count`, `m_cancel` and `m_insert`, connect the two buttons to `reject()` and `insert()`, focus `m_search` and call `refreshSigns()`. The two tab sections already begin with their own comments, so they are natural seams.

I'll move each tab's block into its own private member function and leave `build()` as the frame. It keeps the stacked widget, the error lines, the bottom row, the focus call and the initial refresh, and calls the two tab builders in the middle. I'm not going to redesign further, for example by giving each tab its own class. The tabs share members such as `m_pages`, `m_signItems` and the spinner timer with the rest of the view, and a pure extraction keeps the behaviour identical with the least risk.

Order matters here. The tab builders must run before the error lines and bottom row are added, so the widgets keep their current vertical order in the main layout. The sign tab must also be built before `m_search->setFocus()` and `refreshSigns()`, because `m_search` is created there. Calling the sign builder first and the uploaded builder second keeps the page order in `m_pages` unchanged. That probably matters for whatever maps tab indices to pages.

The moved code must not depend on locals that stay in `build()`. The tab sections seem to attach only to `m_pages` and their own page layouts, not to the outer `layout`. I still need to check both blocks for any stray use of `layout` or another local. The spinner lambda at the end of the uploaded block is the one place I need to look at. If it is stored in a member, moving it is harmless. If it were captured into a local that `build()` later used, the extraction would break. It is the last statement in that block and nothing after it refers to it, so it is probably assigned to a member, but I'll confirm.

The header also needs declarations for the two new private functions. Their comments move onto the function definitions so the descriptions stay with the code.

There is no behaviour to change, so the test should pin down that nothing moved. It should check that the widgets with object names `errorLine`, `failedLine`, `countLine`, `cancelButton` and `insertButton` exist. It should check that the insert button is the default, the cancel button is not auto-default, and the search field has focus after construction. It should also check that the stacked widget holds the sign page then the uploaded page, and that clicking a sign still selects it. Any existing tests for this view should pass unmodified.